Today the controller-assignment parameters, the "CC# ..." entries that map each parameter to a MIDI controller, show an empty display string. A host's parameter list therefore gives no hint which controller is bound. The display should name the bound controller, for example "control 102", "not assigned" when none is bound, or a familiar name such as "modulation".

Parameters 18 and up are the per-parameter controller assignments. Setting one stores a step index as the controller, so 0.1 maps to controller 12, 1.0 means unassigned, and the parameter's old controller, 109 in one case, is released. The display text for these slots is currently "", so hosts show nothing useful. The display should read the live state from zel(), which is getControllerForParameter, rather than format the stored float. Reading the live state keeps the text right when an assignment changes through MIDI learn or unassign and not through the host.

Edge cases: the unassigned value needs its own wording, "not assigned". Well-known controllers should show their conventional names. encoded(1) is probably controller 1 and should read "modulation", not "control 1". The tests should cover four things: the default binding before any change ("control 109" for slot 24, "control 102" for Input at slot 18 through effGetParamDisplay), the text after reassignment, the unassigned text, and one named controller. The empty-string expectation in the Parameters NamesAndLabels test has to be updated.